When a profile row has no station, the import is refused with "Station is empty in row 1", even when the user left it blank in a later row. The message should stop naming a row number the user never entered it at.

A row whose Station is NULL sorts first. That is why Check catches it as "firstStationEmpty" when it reaches row 2 and reports "Station is empty in row 1 (table …)". Row 1 is only its place in that sorted order, not where the user typed it. In the startup test the blank is at rowid 3, yet the message still says row 1. RowPlace has the same flaw: when a station field exists but cannot be read, it falls through to segment or "in row N". I cannot honestly name the row, and the station is the missing thing, so I say "in one of the rows".

I keep that phrase in one shared constant. Check and RowPlace then use identical wording. A table with no station field still gets segment or row placement. Tests should pin the new text for a blank station in WorkProf.DB, in both the startup test and the job values test.